The video and bench modes each work out, separately, which frames to render from --from to the end of the range. They use identical steps and the same "no frame lies between … and …" error. Two copies of this logic can drift apart, and then the two modes would disagree about which frames a given range covers. I want one shared definition of the frame range, used by both modes. Behaviour, exit codes and messages must stay exactly as they are today.

Right now runVideo and runBench both run the same sequence. They call rangeEnd to get the end time, and if it fails they return kExitUsage with its error. They convert o_.from and the end into frame indices with clock_.firstFrameAtOrAfter, with stop not included. Then they fail with kExitUsage if stop <= first. The only difference between the copies is a comment on the stop line. Nothing protects the two modes from diverging except care.

I'll pull this into a private member that sits next to rangeEnd. It fills first and stop as out-parameters and returns false with the reason in the error string. That matches the pattern rangeEnd already uses, so both callers keep their existing `fail(kExitUsage, error)` shape. I could return a pair or an optional instead, but the bool-plus-error-string convention is already used here, and sticking with it keeps the callers uniform.

Edge cases have to behave as before. If rangeEnd fails, its error passes through untouched. An empty range (stop == first) and an inverted range (stop < first) both still fail, because the success test is stop > first, the exact negation of the old stop <= first. The message text, built from timeText(o_.from) and timeText(end), is unchanged. runVideo still uses first and stop the same way afterwards, and runBench still sizes BenchSamples by stop - first, which stays positive. I should check whether any other mode computes frames the same way and could use the helper too. Tests should cover, for both modes, that a --from at or beyond the range end exits with kExitUsage and prints the same message. They should also check that a normal range gives the same frame count as before.